The helper that answers a modal dialog from a test lives privately in a single test file. Other tests and tools that open modal dialogs cannot reuse it and would have to copy it. It should be available from the shared test helpers so any test can answer the next dialog.

Right now a file-local answerNextDialog sits in an anonymous namespace in one test. It queues a zero-delay QTimer::singleShot. When that fires, it takes QApplication::activeModalWidget() as a QDialog, checks it with QVERIFY and passes it to the callback. This works because the timer fires from the event loop that the modal dialog itself runs. New tests, such as one that opens the cash transactions dialog and then the statistics check, need the same thing. So the helper should sit next to retype and click in the shared header rather than be copied. I will make it inline there and add the includes for QApplication, QDialog, QTimer and functional. Then I drop the local copy and its functional include from the test file so the name is not defined twice.

One limit stays: the answer runs only if the next step actually opens a modal dialog. If none opens, the QVERIFY fails inside the timer callback. A QVERIFY there only returns from the lambda, so it probably does not stop the test function itself. The existing tests that answer the period dialog with buttonCancel should keep passing unchanged. The new cash-office test should also go through with the shared helper.